The downloader rewrites its resume record roughly every percent of progress. Each rewrite forces a flush to disk. That is needless I/O and slows downloads on slow storage. Losing that record in a system crash only means the download starts afresh. The record should still be replaced atomically, but without forcing a disk flush every time.

Right now WriteFileAtomically writes the content to a unique temporary file made by mkostemp next to `path`. It then always fsyncs that file, closes it and renames it over `path`, and it unlinks the temporary file on any failure. Downloader::SaveResumeRecord calls this for the ".cfg" record with mode 0600. The fsync is the cost that hurts here, because the record is rewritten every percent. The durability it buys matters little, since a lost record only means a fresh start.

I'll add a trailing `durable` parameter that defaults to true, so every other caller keeps the flush unchanged. When it is false, only the fsync is skipped, and the rename still gives readers the old or the new content. I prefer this to dropping fsync for everyone, because other writes probably depend on it. The header comment should also describe the exclusive, unique-name creation. A test should check that content and mode come out right with `durable` false.